The in-window tests that drive the plug-in's dialogs are flaky on a loaded machine. Each step arms a fixed 200 ms timer and then expects the dialog to be up, to press a button or read a list or slider. When the dialog takes longer to show, the step finds no visible dialog. The test then fails for no real reason, or the click never lands and the command waits forever. The tests should wait for the dialog to actually appear before acting on it. They should still fail cleanly, and not hang, if the dialog never shows.

Right now every step that touches a dialog does the same thing. It calls QTimer::singleShot with 200 ms and then reads QtDialogs::runningWindow(). The press helper asserts that the dialog exists and is visible, finds the QPushButton named after the id, and clicks it. The formula-preview test does the same by hand: it asserts on the dialog, then looks up the QListWidget "2010" or the QSlider "4010". All of this assumes the command has opened its dialog within 200 ms of the typed answer. On a busy machine that doesn't hold. The assert fires, or, inside a timer lambda, the gtest assert only returns from the lambda. Then nothing presses the button, the modal dialog stays open, and drive() is probably left waiting.

Making the delay longer would only hide the problem and slow every run. Instead I want to poll. After a first delay that gives the typed answer time to be taken, I keep checking on a short interval until runningWindow() returns a visible dialog, and only then act. The first delay matters. It stops the check from catching a dialog that is still up from the previous step, before the command has moved on. So the first check keeps the 200 ms, and later retries use 25 ms. I'll write this as one helper that takes a std::function<void(QDialog*)>. The same helper then serves button presses, the list count and the slider nudge, and it needs <functional>. The old press becomes pressWhenShown(id), built on the helper. Its name now says that it schedules the press and doesn't do it at once. Callers stop wrapping it in their own singleShot.

The helper needs a bound on the retries so it can't spin forever. I'll give it a retry budget of 400 and pass the remaining count down on each reschedule. That allows about ten seconds of waiting. Past that budget the helper gives up without acting, so the button is never pressed. That is the cost of bounding the poll. I still need to check how drive() deals with a step that never finishes. If it has its own timeout, the test fails instead of hanging. If it doesn't, the bound on polling alone won't stop the hang.

I have to watch the lambda capture. The action is moved into a mutable lambda, and each reschedule moves it on again. Each pending timer then owns exactly one copy, and the by-reference captures in the tests (curves, first, hiddenForTheOrigin) stay valid because drive() blocks until the steps finish. The old calls passed &window() as the timer's context. The new one uses the context-free singleShot, so it no longer depends on the window's lifetime. That seems fine, since the window outlives the test body. The visibility check also matters in the formula test. There the dialog is deliberately hidden while the origin is asked, and the step has to act only once the dialog is shown again. The polling handles that naturally, so that step no longer needs its separate shown && isVisible assert.

The tests to convert are the formula preview, TXWK and R2V. Their Load Image, Do Drawing and Do Vectorize presses move to pressWhenShown(4004/4016/4015). The behaviour they check stays the same. The fix should show in stability, not in new assertions. What these tests should pin down stays as before: the list has curves, the dialog is hidden while the origin prompt is up, the preview redraws after the slider moves, and the TXWK and R2V output lands at the typed origin and height. The difference is that these checks should no longer fail on timing.